The preview monitor and the exporter should agree on the time base of any frame rate, including rates that are not real rates. Today they can differ. For a rate of 0 or a negative rate, fpsToTimebase returns a timescale of 1 with the rate left as it is, while the picture grid counts such a rate as 30. On top of that, the preview's picture grid still takes a footage rate it has no use for. A rate with no time base of its own should be timed as 30 in both places, and the preview grid should depend only on the project's rate.

Right now fpsToTimebase only swaps in 30 when the rate is not finite or its rounded value exceeds kInt32Limit. Otherwise it tries ntscFraction, and if that fails it uses max(rounded, 1) with step 1. So 0 or -5 comes back as timescale 1 with the bad rate still in the fps field. FrameGrid::ofRate already maps NaN to 1/30, so the two rules have drifted apart. There is a second problem too: the NTSC matching and integer rounding are written out here separately from the grid, which is how the drift happened.

My plan is to give the "does this rate have a time base" test a single definition: a finite number above 0 that fits the 32-bit timescale. Both sides then decide the timescale and step the same way. fpsToTimebase becomes a thin wrapper that substitutes 30 and reads the shared result. That is better than adding a `<= 0` check to the existing branches, because the grid and the exporter would then still be two copies that can diverge again. The kInt32Limit constant goes away with the old check. The header comment should state the new contract and say the rate is also returned as 30. PreviewFrameTiming::pictureGrid loses its footage argument, so its callers need updating, and that still needs a look.

The test should feed 0, -5, NaN and 3e9 to both FrameGrid::ofRate and fpsToTimebase and expect 1/30 and {30, 30, 1}. It should keep checking that a stated project rate gives the same frame on pictureGrid and the export. It should also check that a project with no rate lands on the render job's 1001/60000 in both.